Writing reals in the E15.7 field and reading free-format reals are hot spots in bulk I/O. Each value written goes through the general scientific conversion into a scratch buffer and is then patched and aligned, and each token read is split into parts and reassembled before it is converted, even when it is an ordinary number like "-1.25e+02". Both should be much cheaper for common values. The output text must stay byte-for-byte identical to today's for every float, and every token must convert to the same value and status as before.

Today `append_e15_7` calls `scientific` with 8 significant digits, which runs `std::to_chars` in scientific mode with precision 7 into a 48-byte buffer. It then finds the 'e' with `strchr`, uppercases it, and hands the text to `append_right_aligned` with `kRealColumns`. On the read side, `convert_free_real` always runs `split_real` and then `to_float`. That is general machinery, and it runs on every token even though most tokens are already in a form `std::from_chars` accepts unchanged.

For writing, I want to produce the eight digits myself when I can prove they are correctly rounded, and keep the current conversion as the fallback. I will move the current body into an exact helper. I read the binary exponent from the float's bits and estimate the decimal exponent k as floor(e·log10 2) using the 78913 >> 18 trick. Then I scale |value| in double by an exact power of ten from 1e0 to 1e22 so the result lands in [1e7, 1e8). If the estimate is off by one, I adjust k and try again, with two attempts in total. Multiplying or dividing by an exact power of ten gives one rounding in double, which is far smaller than a float's spacing. So the floor of the scaled value plus the fraction compared with 0.5 gives the right digits, unless the fraction is within 1e-6 of a tie. In that case I give up and use the exact path rather than reason about ties. I also fall back for subnormals and for shifts outside ±22. A carry to 100000000 becomes 10000000 with k raised by one.

I could have called `to_chars` with shortest form and padded, but shortest digits do not equal correctly rounded eight digits in general. Building the field directly also removes the `strchr` and the alignment step. The field is 15 characters filled from the right. The exponent is always written as a sign and two digits, which covers a float's normal range, as the general path also writes. Before that come 'E', seven fraction digits, the point, the leading digit and, for a negative value, '-'. That is at most 14 characters, with blanks on the left. This matches right alignment only if `kRealColumns` is 15, which I still need to confirm. Zero takes the fast path with digits 0 and exponent 0. The sign test is `value < 0.0f`, so how -0.0 comes out has to be checked against what the exact path prints.

For reading, I add a strict shape check before `split_real`. It accepts an optional leading '-', digits with at most one '.' and at least one digit, and optionally 'e' or 'E' followed by an optional sign and at least one digit ending the token. Anything else, including a leading '+', returns nothing and goes down the old path unchanged. Tokens that pass are converted in place with `from_chars` in general format. Any error, a partial parse, or an infinite result also falls back, so the old path keeps deciding status for overflow, underflow and odd forms. That relies on `from_chars` rounding the same way `to_float` does for these inputs, which I should verify.

The header needs `<cstdint>` for the fixed-width integers.

Tests should compare the fast writer with the exact helper over a wide sweep of floats. The sweep should include both zeros, values just around powers of ten, values whose ninth digit makes a near-tie, rounding that carries to 10.000000, subnormals, and the extremes near 1e±38. On the reading side, tests should check that plain tokens, tokens with a point but no leading digit or no fraction digits, and rejected forms like "+1" or a bare exponent give the same value and status as `split_real` plus `to_float`.